Starting a new scenario means hand-writing the line and train description files from nothing, and nothing tells the user which expected files are missing. The compiler should be able to write a starting pair of descriptions for a given --linea and --treno, compiling nothing when asked to do so.

The header's options struct holds the compile flags: rigoroso, aiuto and the optional html report. I add a bool, nuovo, set by --nuovo. It tells esegui_compila to hand off to a separate routine that writes the starting pair and returns its own exit code, instead of compiling. I choose a flag on the existing command over a separate tool because the folder, --linea and --treno are already parsed, and the names checked by problema_identificativo, including the new refusal of file names given where a name belongs.

The new routine and the missing-file notes both need to print paths the way the compile messages do. So mostra_file, which joins the folder as typed with the platform's or the user's separator, has to leave the anonymous namespace and be declared here beside esito_compila. lunghezza_massima_riga stays private. Tests should pin that --nuovo creates no compiled output. The names it writes are probably worth a look: they should match nomi_senza_cartella.